After the saved weeks are archived or moved, the current week's database is reopened. If that reopen fails, the error is swallowed. The window keeps showing the day over a closed connection, and the user is told nothing. A week database that no longer opens should be reported with the database engine's error text, and the shown day should be cleared instead of being left on screen.

Today reopenCurrentWeek calls DB_Close and then DataCn.Open on the week database inside a try block. Its empty catch assumes the next meeting day chosen will open the file again. A corrupted or truncated Data.mdb therefore fails silently, and DataCn stays closed while the race is still displayed. I will pass the open through reportingDbErrors, the same helper recoverCurrentWeek now uses for openDayDatabase, so the user sees the engine's message. The caller can then treat the day as lost and empty it.

Edge case: the file can be legitimately absent, probably when a start-up is still finishing a conversion and the file is made later. That case has to stay quiet, so I report only when QFileInfo::exists says the file is present. In copyInto the DbError catch stays as it is. I only note that the caller names the file. A test should overwrite Data.mdb with garbage while the options dialog is open. It should then expect the database error prompt followed by the day message, DataCn closed, the date and race fields empty, and KaisaiFound false.